Several readers open files with QFile without checking what is there or how big it is: picture files, the NMEA replay log, and the settings and lock files. A FIFO or device can hold start-up, and a huge file eats memory. Every such read should be bounded and refuse anything that is not a regular file. Callers should learn why a read was refused, so that a missing file is ignored quietly and anything else is logged.

The accessory manager already reads the power file and each accessory's `.json` description through `foundation::readSmallRegularFile`, which today returns the contents as an optional string and nothing else. That is enough here, but the other callers need more. Settings must tell "missing" (fine, nothing yet) apart from "something else is in its place". The picture loader must stay silent when a picture is absent and log otherwise. The NMEA replay needs a sentence to put in its fault message. So I make the helper return a result that carries the optional `contents`, a `refusal` kind and a readable `reason`. I do not add a second function next to the old one, because that would leave two entry points with different behaviour.

In this file I only take `.contents`, and behaviour stays as it is. A power file that is missing or refused still falls back to `PowerState::poweredOn` through `value_or("")`. A refused description still leaves the default name and protocol string. Tests should pin those two fallbacks. The helper's own tests should cover the cases that the other callers rely on: a missing file, a non-regular file and a file over its size limit.